The tools describe one movie in two shapes. The locator produces its own record with lowercase offset fields. The player-facing code reads a separate structure with FirstFlowByte, LastFlowByte, FirstStackByte and StackWid. Frame rendering has to copy offsets between the two. To let the player's readers open the movie by bare name, it also changes into the movie's folder. The report printer, checker, renderer and pair command should all read a single description of the movie, so the offsets they report and use cannot drift apart.

Right now PrintFields takes a MovieFile and reads its layout, first_flow, last_flow, first_stack and stack_wid. DiskBytes adds flow_file_bytes to stack_file_bytes for the external pair and otherwise returns flow_file_bytes. MaxFrameHgt comes from the MovieReport. The renderer's MovieAsPlayerSees rebuilds a MovieSource from those same fields, narrowing them to int32_t, and changes into the movie's folder so bare names work. That duplication is the root of the problem.

MovieFile should hold a MovieSource as `movie`. The printer takes the file, binds `m` to `file.movie`, and prints kind, FirstFlowByte, LastFlowByte, FirstStackByte and StackWid. DiskBytes then takes a MovieSource and uses `flow_stamp.bytes` for the flow size. has_end() stays on the file, so FirstStackByte still prints as -1 when the movie has no end. MaxFrameHgt now comes from the source rather than the report, which probably means the locator or indexer fills it in; I still need to confirm that. The alternative, keeping MovieFile's own fields and converting on use, is exactly the copying being removed. The field names keep the player's capitalisation so the player's readers can take the struct unchanged.

Elsewhere, the flow checker, CheckWidthAndStack, OpenFlow, LoadFrame and RunPair switch to the MovieSource fields. OpenFlow now always sets the flow end, and LayoutName must accept a MovieKind. A test should pin the printed fields for each kind: Player bytes and Movie bytes appear only for the appended kind, File bytes sums both files only for the external pair, and FirstStackByte prints -1 when there is no end.